When an electrode sits wholly over a core, projecting the two bodies together still runs hidden-line removal on the electrode by itself, even though every line of that projection falls inside the overlap and is thrown away. That is a wasted projection on every such view. A body whose outline lies entirely inside an overlap region should not be projected alone.

Today each_alone loops over every body, fetches or computes its solo projection from ProjectionStore under its alone key, and keeps only the pieces outside the overlap regions. If a body's 2D box lies inside one region, none of its solo lines survive, yet the projection is still computed and cached. The fix is to skip that body before calling get. To do this, each_alone needs the per-body boxes. Right now they are local to the overlap branch in project_bodies, so I hoist the vector next to overlaps and pass it in. When hidden-by-other-bodies or hidden-line removal is off, or there is only one body, boxes stays empty. In that case nothing is skipped and every body is drawn alone, which is the correct behaviour. The containment test checks both box corners against a single region with Box2::contains. A body covered only by the union of several regions is still projected. That costs some work but never drops lines.

The projection-count test changes. Core plus electrode now costs two projections, the core alone and the overlap, not three. Core plus the other box adds only their overlap projection. Repeating that call adds nothing. With hidden_by_other_bodies false, the other body's solo projection is new, because it was never computed before.